In games without the early-start rule, a tile that counts as a joker substitute gets its index from the wild tile A even when no wild tile is in play. The result is a bogus index. Such a tile should keep its own index in that case. Separately, the empty kong-button face setter on the extended game is now dead and should go.

Today GetTileIndex handles a tile in a special way when the game info exists, GetStartField31() is 0 and IsJokerSubstitute(tile) holds. In that case it always returns SuitOf(joker) * 10 + ValueOf(joker), where joker is GetJokerTileA(). When no wild tile is in play, the joker has no real suit. SuitOf probably yields a negative value then, and the index comes out wrong. I will take the joker's index only when SuitOf(joker) is 0 or more. Otherwise the code falls through to the tile's own suit and value. I keep this check next to the existing return and leave IsJokerSubstitute alone, because other callers may depend on it. A test should cover a substitute tile with no wild tile, which gives its own index, and one with a valid wild tile, which still gives the joker's index.

The empty CMJGameEx::SetGangButtonFace(int) can go. PrepareKongChoice now sets the cancel face through SetClaimButtonFace on the kong claim button with kClaimFaceCancel. Its declaration still needs to be checked and removed.